A level file edited while a game is running is ignored until a new game begins. The game reuses its first reading of each level for the rest of that game. Each time a level starts, it should be read fresh from the set's files, so edits show up right away. Recordings must still replay exactly what was read at each start, including a read that failed.

Today `AnswerLevel` keeps a per-game cache, `levelsThisGame`, which `BeginGame` resets. For numbers from 0 to 99, one below the cache size of 100, the first successful `LoadLevel` is stored and reused at every later start of that level. The cause is deliberate: the recorder keeps one reading per number, and its comment says the game plays a level's first reading to its end. To read anew at every start, I drop the cache from the game, its reset in `BeginGame`, and the local `n`. Every non-replay start then calls `LoadLevel`. Watching a recording still takes the level from the player.

Removing the cache alone would break replays, so the format has to change with it. `Recorder::Load` now records each start of a number with a start count in `from` and a `failed` flag, so a failed load is kept too. It skips an entry that is identical to the last one of the same number. `Player::NextOfVersion2` counts starts per number and picks the last entry whose `from` is at or below that count. Tests should pin down three things: an edit between two starts shows on the second start, a replay picks each start's own bytes, and a failed read replays as a failure.